Going back to the fee screen in the main window from another screen makes it refresh twice instead of once. It should check for changes exactly once each time it is shown again, and once when its navigation item is clicked again while it is already in front. The double refresh is wasted work and may disturb the screen.

Right now `navigate` calls `broughtBack()` on a `ReturningScreen` whenever `openScreen` returns the same widget that already existed. It does not check whether that widget was visible. When the fee screen was hidden behind another screen, showing it again probably already triggers `broughtBack()`, so navigation tells it a second time. The fix is to record whether the existing screen is visible before `openScreen` runs, and to call `broughtBack()` only when it was already in front.

I can't simply stop calling it from `navigate`. A second click on the item of a screen that is already in front does not show anything, so only navigation can tell the screen about that. Deduplicating inside the fee screen would fix only that one screen. A first open gives `before` null, so no call is made, as before. Other `ReturningScreen` implementations change the same way, and it is worth checking that each one is told through its showing.

To test this I need a count I can see. I'll increment a counter at the very top of `Tfrm_showsf::broughtBack()`, before its early returns, and expose it through a const getter. The test first navigates to the fee screen. Then, twice, it goes to another screen, comes back, processes events and expects exactly one more call. Finally it clicks the fee item again while the screen is in front and expects one more call.